Running `bag_info` on a bag whose storage file was cut off part way (a copy that stopped early, a full disk) gives no clear sign that the bag is incomplete. A cut-off bag should still show whatever can be read from it. The output should also say plainly that the bag cannot be read in full, naming how many of the listed messages were actually recovered. The program should then exit with status 1 so that scripts notice the damage. An intact bag should keep reporting its full message count and exit with 0.

Today `format_bag_info(reader)` does everything in one call: it reads the messages through the reader and formats counts taken from the data, not from the metadata. The existing test proves this: the metadata lists 99 messages, only 2 are stored, and the text reflects the data. Nothing compares what was read against what the metadata promises, so a bag that stops part way looks like a smaller, healthy bag. How a truncated SQLite file behaves mid-read still needs a look. Reading may raise an error partway through, and I want the rows read before that point kept rather than thrown away.

I'll split reading from formatting. A `read_bag_contents` step collects what can be read into a `BagContents`. `holds_all_listed(info, contents)` answers whether that matches the listed count, and `format_bag_info(reader, contents)` formats from the contents it is given. The alternative the code suggests is to let `format_bag_info` detect the shortfall itself and throw, or return a status. But that mixes the exit decision into a text function and would force a second read to decide the exit code. Reading once and passing the contents keeps formatting pure and leaves the exit status to the program. Every other caller of `format_bag_info` has to move to the two-argument form.

The existing case, with 99 listed and 2 present, now counts as not holding all that is listed. The test should assert that, while the formatted text stays as before. One consequence is that the program would now exit 1 for such a bag, which seems right: the metadata and the data disagree. When the bag is incomplete, the summary must not print "Messages:" with the listed total. It should instead say how many of the 100 messages were recovered and that the bag cannot be read in full.

The new program test writes 100 image messages of 3000 bytes each. It checks that the whole bag exits 0 and reports "Messages:          100". It then halves `bag_0.db3` with `resize_file` and checks for exit 1, the phrases "of the 100 messages" and "cannot be read in full", and the absence of the full-count line.